The main window has no way to open any device windows, so with a real or virtual stage connected the user cannot look at the device. The main window should offer commands that open each device window on demand and toggle it between shown and hidden.

Right now main builds the frame, sets up the image document template with InstallImageWindowHooks, and then shows the frame. Nothing registers device-related commands, so the device windows can't be reached from the UI. The stage simulator only answers a handful of queries such as get deviceid and get pos. A device window will probably also want to show the serial number, so the simulator has to reply to get system.serial with a fixed value. That lets the virtual instrument fill in the same fields a real one would.

I'll keep main thin by adding one call, InstallDeviceWindows(frame.Commands(), &frame), placed next to the image hooks and before frame.show(). That way the commands exist before the user can click anything. I'm not building the windows in main. Each window is created lazily when its command is first used, and the same command shows or hides it after that. This avoids constructing widgets nobody opens. Parenting the windows to the frame keeps their lifetime tied to it.

Tests should pin down a few things. The first use of a command creates exactly one window. Repeated use toggles visibility and does not create duplicates. The simulator answers get system.serial with its serial constant.